The simulated-helper test fixture keeps its helper process behind a heap-allocated owning pointer, even though it owns exactly one process for its whole lifetime and never swaps or releases it. The indirection adds noise to every call site and constructor. It should hold the process directly, with unchanged test behaviour, including the stderr check at teardown.

Right now SimulatedHelper's constructor builds a HelperProcess with make_unique. It spells out an explicit vector of arguments and a map of environment entries, then reads the "ready" event through the pointer. Every other member (sendConnect, waitStatus, ok, error, rest, replyTo, the destructor's errorText check, operator->) goes through the pointer. Nothing ever resets or moves the pointer, so I can make process_ a plain HelperProcess member constructed in place. Braced lists in the initializer should then convert to the constructor's vector and map parameters, though I still need to confirm that constructor's exact parameter types. The header drops the memory include. operator-> returns &process_, and restOf takes process_ directly.

The ordering matters. tmp_ is declared before process_, so tmp_.path() is valid when the process is built. ready_ and sessionDir_ come after it, so readEvent runs on a live object. On teardown the destructor body still checks errorText() before any member dies, and process_ is still destroyed before tmp_, as it was with the pointer. The existing tests should pass unchanged. The main thing they pin down is the empty-stderr expectation and the "no ready event" check.